Several source files declare generic helper names in their anonymous namespaces: `Row`, `Column`, `Columns` and `plain`. When more than one of these files lands in the same translation unit, as in a combined (unity) build, the names can clash and the build breaks. Some of the `plain` copies also repeat a formatter the members module already provides. I want the ranking analysis screen and its neighbours to use names that cannot collide, with no change to what the grids or printed texts show. That lets the project build either way without hand-picked exclusions.

The ranking analysis window sets up two aliases in its anonymous namespace inside `lumba::members`: `Row` for `RankingRow`, and `Column` for `RowTableModel<Row>::Column`. Those aliases run through `plainFigure`, `columns()`, the model construction in the constructor, and the local `QList<Row>` in `BuildRanking`. Inside one file this is harmless. But an anonymous namespace only hides names from other translation units. If another members source that declares its own `Row` or `Column` is compiled into the same unit, the two aliases land in the same scope and conflict. `Row` and `Column` are exactly the names other grid screens are likely to pick too.

I could rename `Row` to something longer, but the alias adds nothing: `RankingRow` is already a short, specific name. So I drop `Row` and write `RankingRow` everywhere. That includes the member pointers such as `&RankingRow::JiFenValue` and the key lambda that returns `CardCode`. `Column` is different, because `RowTableModel<RankingRow>::Column` is long and appears in the helper signatures. I keep that alias and call it `RankingColumn`, a name that says which grid it belongs to. Wrapping each file in its own named namespace would also work, but it touches much more code than a rename does.

The same issue shows up elsewhere, and I handle it the same way. In `lumba::dispatch`, the `Columns` alias becomes `BreakColumns`. Three files each define a private `plain(Money)` that trims trailing zeros. One of them passes a precision of 4 to `toString`, and the others use the default. The members module already has `plainNumber`, and one checkout file already forwards to it. So those files include `members/MemberEntrance.h` and call `plainNumber` directly, and the checkout file imports it with a using-declaration instead of wrapping it. I should check that `plainNumber` gives the same text at the precision the card record window used, since any difference would appear in the "折算次数" column and the balance edits.

For the ranking screen the edge cases are small. The `columns()` function keeps its name. It is probably fine, because the dispatch file's `columns(bool)` sits in a different enclosing namespace, but any other members file that defines a free `columns()` needs a look. The qualified call `members::BuildRanking` inside the member function of the same name stays as it is. I also need to confirm that the header declares `m_model` as a `RowTableModel<RankingRow>` pointer, so the assignment still matches without the alias.

Nothing the user sees should change. The eight captions stay in the same order. 积分 and 充值赠送或计次卡充值 stay right-aligned plain figures, and the others keep their text or figure formatting. The row key is still `CardCode`. A test should check the model's headers and cell values for a sample `RankingRow`. Another should check that `plainNumber` produces the same strings the old `plain` copies did, for values like 130, 0.5 and 12.50. Finally, a combined build that puts these sources together should compile.